Completing a `required` entry can lose part of the name. Inside a quoted scalar on a sequence line, such as `- "` being typed for a property named "- x", the completion drops the proposal's leading dash. The inserted text then reads back as a different name. The name's dash should be kept as text.

In ordinaryInsertion, when the proposal starts with "- ", the code checks the text from the line start up to the range. If that text, blanks skipped, also starts with "- ", it strips two characters from the proposal. The assumption is that the line's own dash is the sequence dash the proposal would otherwise add. That assumption breaks when the author has opened a quote after the line's dash. The proposal is then content inside the quoted scalar, and its leading "- " belongs to the name, for example a property literally called "- x". Stripping it writes "x".

I keep the check simple. I bind the lead text once, and I skip the strip whenever it contains a double or a single quote. A quote anywhere before the cursor on a line that starts with a dash means the proposal is being placed after quoted text, most likely inside an opened scalar. I accept that a quote that has already been closed also disables the strip. Tests should cover a `required` item "- x" written on an empty item and inside an opened quote, and both should read back as "- x".